The server today depends on one concrete SQLite store. It queues reports and tallies repeated ones inside that store's own object, and it asks the store for details that only SQLite has, such as its path and store ID. We want the server to work against any store backend chosen by configuration. The turn's pending reports and repeat counts should be kept by the server itself, so a different backend can be used without changing how reports are settled.

At present the server calls m_oStore.Add to queue a report and keeps the returned index in stAnswer::iQueued. It calls m_oStore.Tally for reports the dedup already knows, and Commit with a vector of ERcStored to settle the turn. The store therefore holds batching state that the new abstract CRcStore interface no longer has, since that interface has no backend type in it and every call blocks. So the server must own the batch. I am adding m_oBatch, a rc_store_batch_t, for the turn's reports, and m_oTallies, an unordered_map from the FID in hex to rc_store_tally_t, for the repeat counts. iQueued then becomes an index into m_oBatch.Reports. I could keep a per-backend queue, but then every backend would repeat the same bookkeeping. A single batch handed over at commit time also fits a store worker thread.

CommitBatch takes the outcomes and an error string, and Settle now receives rc_report_outcome_t. WriteStatistics must flush tallies only when the batch is empty. RemoveResource must erase the FID's tally so a removed resource is not counted back into existence. Tests should pin down three things: each answer's iQueued maps to its own outcome, repeated reports add up their Count and keep the latest LastSeen, and removing a resource drops its pending tally.